The native-protocol collector tests run against only one database backend today. Both the binary native collector and the text-dump models have suites that exercise collection end to end, but none of them check the server-backed database path. A collector that writes rows or reads its stored position in a way one engine accepts and the other doesn't would go unnoticed. Every native collector test should run once per supported backend, with the backend shown in the test name so a failure points at the right engine. Every existing assertion should keep its meaning.

Right now this file has two plain fixtures built on qvtest::CommFixture. NativeCollectorTest opens the pty endpoint and simulated line in SetUp. NativeTextCollectorTest has no SetUp of its own and opens its endpoint inside start(ref, firmware). Both hold a std::unique_ptr<qv::db::Database> m_db, and every case is a TEST_F. So each scenario runs exactly once, on whatever backend the fixture defaults to. That covers newest-first reading, the checksum retry, a cut transfer, short "EI" counts, record limits, future-dated records, and the group 1 and group 2 text dumps. Nothing here exercises the server database.

The same conversion is happening across the other collection test files: the Modbus collector, the Modbus parameters, the native text collection over a pty peer, and the run locations. They all follow one pattern. The fixture class is renamed to a ...Case, QV_SELECT_BACKEND() is called right after CommFixture::SetUp(), and the old suite name is re-declared as an alias for qvtest::OnBothBackends<...Case>. That alias is instantiated with INSTANTIATE_TEST_SUITE_P(Backends, ..., qvtest::bothBackends(), qvtest::backendName), and the cases become TEST_P. I'll follow that pattern here rather than invent something local. Hand-writing a second fixture per backend, or looping over backends inside each test body, would duplicate setup. It would also lose the per-backend test names that backendName gives. The helpers come from support/ServerDatabase.h, so this file has to include it too.

Ordering matters in SetUp. The backend selection has to happen before anything opens or creates m_db, so I put QV_SELECT_BACKEND() immediately after CommFixture::SetUp(). In NativeCollectorCase that is before the endpoint and line are opened. NativeTextCollectorCase has no SetUp yet, so I add one that calls CommFixture::SetUp() and then QV_SELECT_BACKEND(). That way the selection is in place before start() runs. I should still check what the macro does when the server backend is unavailable. It probably skips the test, and a GTEST_SKIP from SetUp is fine. Because it is a macro, it most likely needs to run inside a void SetUp for ASSERT/skip semantics, which this layout satisfies.

Keeping the public suite names NativeCollectorTest and NativeTextCollectorTest as aliases means the test bodies stay untouched apart from TEST_F becoming TEST_P. Filters written against the bare suite names stop matching, since the full names now carry the Backends/ prefix and backend suffix. The fixtures sit in an anonymous namespace, and the alias plus instantiation go right after each class so each suite is instantiated exactly once. If a TEST_P suite is defined without an instantiation, gtest complains at run time, so I must not miss either of the two.

The include reorder at the top, with NativeCollector.h before CollectionTestSupport.h, is cosmetic. It probably makes the file's own header come first, so a missing include in it shows up. It shouldn't change behaviour.

The tests themselves are the spec here. After the change, each case appears twice, once per backend, with identical expectations. For example, rows("Medidas") stays 5 after the checksum retry, lastCollected() is unchanged by a cut transfer, and a cut text dump stores nothing. Any divergence on the server backend should surface as a failure named for that backend. Some helpers like rows() or lastCollected() may run SQL whose behaviour differs between engines. If so, those are real findings and not test bugs, though I'll look at any that fail before blaming the collector.